Today the `velkin` command only reads one problem file, in the plain format or in tpdb with `--tpdb`. It prints the header line and the rules and stops there. It never runs the prover, so the user gets no status and no proof text. The window's options cannot be set, there is no time limit, and XML or ARI problems cannot be read. The command should run a problem and print its status and proof. It should offer the window's switches, a timeout, termination-competition output and an output file. It should also be able to run a whole collection of problems and record the results, so that benchmark corpora can be processed from scripts.

The present main walks argv by hand with strcmp. It knows only `--tpdb`, `--help`/`-h` and one path, and it calls Usage (exit 2) for a second path. It slurps the file, splits the lines and parses them as plain or tpdb into a fresh state. Then it appends "VELKIN 1.3 is applied to the string rewriting system", the formatted rules and an empty line to the log, and prints the shown log. No prover step runs at all. So the command is a reader check, not a prover, and every new feature would mean more ad-hoc argv handling.

I want main to be nothing but option parsing. The work goes to the commands layer: RunSingle for one problem and RunBatchCommand for a collection. Both take parsed options and streams, so tests can drive them without a process. The hand loop would not scale to a subcommand with its own copies of the options. It would also need validated numbers, an exclusion between `--tpdb` and `--format`, and help text. CLI11 gives all of that, and the help footer can document the output, the formats, auto detection and the exit status.

Both the single run and `batch` need the same window options: format, match bound, rem.labels, the attempts count and a timeout. So I register them through one function on either app. Each app gets its own raw struct, which Resolve turns into RunOptions. `--tpdb` stays as a flag for compatibility but excludes `--format`. The format name is already restricted by IsMember, so the fallback to Auto in Resolve should never trigger. Attempts are checked with velkin::ConvertAttempts. The error message comes from NotAnIntegerMessage, and the text is kept rather than converted, to match what the window does with "nr of att:". The timeout must parse and lie in 0 < v ≤ 1e8. An upper bound is needed because a huge or infinite value would overflow the clock arithmetic. Zero stays the internal "no limit", and the user gets it by leaving the option out.

For batch, the shard option is validated at parse time through ParseShard. After parsing I call ParseShard again to fill the struct, so the dereference after a successful check is sound. Progress is shown only when stderr is a tty. The single run needs a FILE. It is a positional without `required`, because requiring it would also fire when only `batch` is used. So I check for an empty path after parsing and fail with "no problem FILE given". Parse errors go through Fail, which prints the usual "velkin: message" line, adds a hint to run `velkin --help`, and returns kExitError. Help and version exit with code 0 through app.exit.

Other code has to move with this. The run code must read the XTC and ARI formats now, not refuse them. XTC wants the whole text, so the lines are joined again with '\n', keeping line k as lines[k-1] for error positions. Format detection belongs in cli_support. Error lines keep the "velkin: FILE:LINE: message" shape that the old main wrote by hand, now through ErrorLine. I turn off stdio sync because batch output can be large.

Tests should pin down several things. `--tpdb` together with `--format` is rejected. Attempts that are not integers, a timeout of 0 or above 1e8, and a malformed shard all exit 2 with a message. A missing FILE exits 2. `--help` and `--version` exit 0. The `batch` path requires at least one PATH. A single run prints a status line followed by the proof text. It is also worth checking that the batch options resolve independently of the top-level ones.